The battery bar in the main window looks the same at 10 % as at 90 %. The only warning of a nearly empty mouse is a one-off notice that is easy to miss. When the level is at or below the low-battery threshold, the bar itself should switch to a clear warning colour, and go back to the accent colour once the level rises above it. Separately, the window title should show the product name as soon as the window opens, not only after the first battery report.

Today `kLowBatteryLevel` (15) sits in an anonymous namespace in the widget's source file. It drives only the notice, and `batteryBarStyle` paints the chunk with the accent colour whatever the level. I am moving that threshold next to `batteryBarView` in the battery report code, so the view can carry a "low" flag and the style can pick the warning colour instead of the accent. The widget and its tests then read one shared constant instead of a private copy. The warning colour goes behind a small function so the test can compare against it without repeating the RGB values. The cable link is never low: it already shows a full bar, and flagging it would be wrong. The comparison must be `<=`, matching how the notice already treats the threshold. `kBatteryRecoveredLevel` stays in the widget, because the hysteresis only concerns repeat notices, not the colour.

The test should feed a report at exactly `kLowBatteryLevel` and check that the bar's style sheet contains the warning chunk colour. It should then feed `kLowBatteryLevel + 1` and check that the colour is gone, which pins the inclusive bound in both directions. The expected text has to be built in the same `rgb(r,g,b)` form, without spaces, that the style uses. I am also asserting that `windowTitle()` equals `productName()` right after the window opens, so the title does not depend on a report arriving first.